Drawing a tall picture, such as the cell for a long text, is slower than it should be. The pixel buffer is tens of megabytes, and most of the cost goes on the system faulting in each small page the first time it is written, not on the drawing. Large pictures should get their memory in a way that avoids most of those faults. Small pictures, the pixels and the picture's resolution must stay exactly as they are.

Right now `newImage` builds every surface as `QImage(size, QImage::Format_RGB32)` and lets Qt allocate the buffer. For a tall cell, the first pass over tens of megabytes triggers a page fault for every 4 KB page, and that cost outweighs the drawing. Huge pages avoid most of those faults, but Qt's own allocator can't be asked for them. So I'll allocate the pixels myself with `aligned_alloc` on a 2 MB boundary, round the size up to a whole number of 2 MB pages as `aligned_alloc` requires, advise the range with `MADV_HUGEPAGE`, and hand the buffer to QImage with a cleanup function that frees it.

The stride is width × 4, which keeps RGB32 rows correctly aligned. I'll keep ordinary allocation for buffers under four huge pages, since small images gain nothing and would waste most of a rounded block. I'll also fall back to it if the aligned allocation fails. The `madvise` result can be ignored, because where huge pages aren't offered the memory just behaves normally. Setting the resolution and the optional background fill stays as it is.

It's worth checking that `sys/mman.h` is available on every platform we build for, and that `takePicture` on an externally backed image still hands over the pixels correctly. The test should take a small picture and a tall one (460 × 44000 is well past the threshold) and confirm the size, a drawn pixel on the last row, the background colour and the 3780 dots per meter.